Several functions exist only so the tests can check internals: PageCacheFolder, CheckUniforTable, BuildParameterLines and the new-day hook of the log writer. Today they are built into the shipped library too. They should be compiled only into the test programs, so the production build carries no test-only entry points.

In this header, PageCacheFolder is declared unconditionally. Its definition is a thin wrapper that calls OpenDocumentFolder and returns the path. Probably only the tests call it, to check how the cache folders are named. The same holds for the other test hooks. SetNewDaySeenForTest goes further: it keeps a global function pointer, gNewDaySeen, that DailyEmptying checks whenever daily emptying is on and a request finds the log database's day changed. I would guard the declaration and the definition of each hook with one macro, TOLMA_TEST_SEAMS, rather than move them into test-only files, because each one needs file-local helpers such as OpenDocumentFolder, MakeParameterLines and SortedRows.

The test build then has to define TOLMA_TEST_SEAMS, and I still need to check the build files so the tests get it and the release build does not. I also need to check that nothing outside the tests calls these functions. A release build should compile and link without the macro. The test suites should still build and pass with it, and the page cache folder tests should keep the same naming expectations.